Zip packing today can only produce traditional ZIP encryption and always stores file names in the legacy encoding. Users want to choose AES-256 when they give a password, and UTF-8 file names so that non-Japanese names survive other tools. Both choices should persist in the INI file alongside the existing settings. An empty password must still pack unencrypted, and with neither choice set the archiver command line must stay exactly as it is now.

Right now BuildZipCommand always starts from "-qrS" and, only when a password is non-empty, appends "P" plus the password, quoted when it holds a blank, tab or double quote. Nothing else can reach the archiver's switches, so AES or UTF-8 names cannot be requested. Our archiver takes A for AES-256 and U for UTF-8 names as extra letters before P. I'll pass an options struct with two bools (aes, utf8Names) into BuildZipCommand and ZipItem, defaulting it so every current caller and the three-argument ZipItem keep their behaviour. I'll add A only when a password is actually present: AES with an empty password would either fail or mislead, and the rule "empty password means unencrypted" should win regardless of the setting. U goes in independently of encryption. The letter order A, U, then P keeps the line predictable, and I'll still run the 1023-byte check after the letters are in, so a longer line is handled like any other.

Elsewhere, MainSettings needs Encryption and Utf8Names keys that both Save and SaveCommandKeys write. Only the value 1 should mean AES. The command-line test table should gain rows for A with and without a password, U alone and with P, and A plus U with a quoted password, and every existing row must come out unchanged.